Clipboard exchange with other X11 applications breaks on large text. When we own the clipboard and the text is too big for one request, other programs can't paste it. When another program offers a large text in pieces, we can't read it. The host also can't say whether we hold the clipboard with no text or don't hold it at all, and losing ownership isn't cleaned up fully. Long clipboard waits leave exposed windows blank, and a window can report a stale position after the window manager maps it somewhere else.

Today the X11 host owns CLIPBOARD through a hidden window, clipWindow_, and keeps ownClipboard_, clipText_ and ownTime_. ClipboardChanged gets only a text pointer, so a null means "no text". The host has no separate way to say "we own the clipboard but hold data that is not text". On SelectionClear, the event loop just drops ownClipboard_ when the event names clipWindow_ and the clipboard atom. Reading from others goes through AwaitSelection, which returns bytes and a type. WaitForEvent serves selection requests while it waits, but nothing redraws windows that get exposed during that wait.

The big gap is the INCR protocol. ReplyTarget can only write the whole text into the requestor's property in one go. If the text is larger than the server accepts in one request, the paste fails. On the reading side, an owner that answers with type INCR hands us nothing we can use. I plan to add both directions. For sending, each transfer becomes its own record with the requestor, the property, the type, the data, an offset and the time of last activity. PropertyNotify events go first to a routine that sends the next chunk when the requestor deletes the property. A record whose requestor stops responding must not stay forever, so stale sends get dropped by age. For receiving, I add a routine that collects chunks until the owner sends an empty one. AwaitSelection also gets a refused flag, so an owner that declines a target is told apart from a timeout, and the caller can fall back to the next target right away.

Ownership becomes a pair: whether we hold data at all (holdsData, clipHasText_) and the text when there is some. The Host interface gets a query that reports which case applies. SelectionClear moves into a handler that clears all of it, including any pending incremental sends, through one routine. The same routine also serves the case where we give up ownership ourselves.

A reading wait can take a while. WaitForEvent, through a shared helper, will repaint exposed windows from their stored pixels while it serves requests. A repaint flag turns this off for callers that must not paint at that moment. On geometry, TopWindow keeps x and y as the client origin. I also plan to store the outer origin they were derived from, so a later report of the same outer spot is not turned into a drifting client origin once the frame extents arrive. MapNotify runs HandleConfigure, because the window manager may only settle the position at map time. PlaceClient gets an exact mode, probably to place without adding the frame offset again; its callers still need checking.

Tests should cover: pasting text larger than one request into another client, reading an INCR offer completely, a refused target falling through quickly, losing ownership during a transfer, an abandoned transfer being dropped, and a window's reported position after mapping matching where it appears.